Both digital views, the grid dialog and the elecdig dialog, have room for only 16 groups, and it is not clear how they handle a template that holds more. When such a template is opened, each dialog should offer its first 16 groups, labelled and usable up to the sixteenth. It should also tell the user once, per opening, that only part of the template is shown, using an informational message (text 276). A template of exactly 16 groups should open with no message. Without this, users get no sign that some groups are missing.

The grid dialog lays out its groups in Columnas indexed from 1, and the elecdig dialog uses optdg indexed from 1. Both appear to have 16 slots. I need to check what each one does today with a 17th group. It probably runs past the end of its controls or drops the extras without a word. Either way, the user is not told that part of the template is hidden.

I don't want to grow the dialogs. The wanted behaviour is to fill the first 16 slots as usual and show text 276 as a vbInformation box, one box per opening, not one per extra group. The check has to be strictly "more than 16", because a template of exactly 16 fills every slot and has nothing to report. Both dialogs need the same rule. I'll look for a shared place where the group count is read, so one test of that count serves both; otherwise each dialog's load needs the same guard.

The test goes in the DialogoGrid fixture. It uses the existing frmGrid fixture flow (Grupos, Abrir, cmdcancel_Click, Procesar, cajas_) and adds the frmElecdig dialog. The fixture needs ways to open it and reach the loaded form, AbrirElecdig and ElecdigCargado, and I need to check whether they already exist. With 20 groups, the test expects:
- exactly one box, reading "T276" with vbInformation style;
- in the grid dialog, Columnas[1] labelled "G1" and Columnas[16] labelled "G16" and enabled;
- after cancelling, the elecdig dialog shows one "T276" box with optdg[16] enabled and reading "G16".

Finally, reopening with 16 groups must produce no box at all.